When a combo row opens its editor, its "Show in File Manager" button shows the style's generic contents-view icon. The painted rows draw a magnifier in that spot, so the button visibly changes on focus. The row should look the same whether its controls are open or not.

Today ItemsComboEditor gives m_reveal the icon from style()->standardIcon(QStyle::SP_FileDialogContentsView). The delegate paints the closed row itself and draws a hand-made magnifier in the reveal slot inside paintInfo. So the glyph swaps to a different, style-dependent icon as soon as the editor opens. The fix is to have one drawing routine that both places call. I am moving the magnifier code out of the delegate into ItemsPainting as drawRevealGlyph. It saves and restores the painter, so antialiasing and pen state do not leak into the caller. In the editor I render that glyph into a transparent 16×16 pixmap and wrap it in a QIcon.

A pixmap is used because a tool button needs an icon, not a paint callback. Subclassing QToolButton to paint the glyph would be heavier. The colour comes from the editor palette's Text role. The delegate passes its own dim colour, so the tones may differ slightly. That is probably fine, but it is worth checking. The pixmap is built once at a fixed 16 px with no device-pixel-ratio handling, so on high-DPI screens it may look soft. It also will not follow palette changes made after construction. A test should check that the button icon is not null and that the delegate's reveal drawing still comes out the same.